In the reply-pane and member tests, some gtest assertions sit as the single unbraced statement of an `if` or `for`, and a few run over two lines. Every such conditional assertion should be wrapped in braces, so the checks are easy to read and safe to edit later.

In LeavingAChangedEditAsksFirst, the check that the leave-edit question starts with the same note as TChildForm::CloseQuestion(form->UnsentText()) runs only when `!c.left`. It is the lone body of an unbraced `if`, and the statement wraps onto a second line. EXPECT_EQ expands to more than a plain call, so a bare macro under an `if` is a known source of dangling-else warnings. It also tempts someone to add a line below it that appears guarded but is not. The member tests have the same pattern: ASSERT_NE and EXPECT_NE inside `for` plus `if`, and EXPECT_EQ guarded by a size check or an empty caption.

The fix is to put braces around each such body. Behaviour does not change. The conditions and compared values stay exactly as they are, and the next branch, `else { EXPECT_TRUE(dlg.Asked().empty()); }`, still pairs with the outer `if`. No new test is needed. The existing tests should simply compile cleanly and pass as before.